The name table and the scanned entries spend more memory per name than they need to. A key carries the name's length and its 32-bit hash as separate fields, so it fills 20 bytes. Each stored name keeps its own length byte plus padding, so it fills 24. With a million names or more per board, and fresh memory costing about as much as the work done on it, those bytes count. I want keys, stored names and scanned entries each 4 bytes smaller. Lookups, duplicate detection, growth order and what a name's view returns must all stay as they are.

Today a Key holds the upper-cased, NUL-padded name in kMaxName bytes, a uint8_t length and a uint32_t hash. With padding that makes 20 bytes. A slot packs the 32-bit hash into its high half and the name's number plus one into its low half. Record probes from hash >> shift_ and skips any slot whose high half differs from the key's hash. It accepts a stored name only when its length byte matches and memcmp over kMaxName bytes matches. The stored Name repeats the length byte and adds three bytes of padding before the 4-byte ListingPlace, so it takes 24 bytes. That single length byte, stored once in the key and once in the name, costs 4 bytes in each.

My plan is to fold the length into the hash. The 32-bit word becomes a tag: the hash's high 28 bits, with the length in the low 4. kMaxName must fit in those 4 bits, which a static_assert against a 0xF mask can pin. The key keeps only the name bytes and the tag, 16 bytes, and length() reads the low bits back for view(). The slot already carries the tag, so the stored Name can drop its length and padding, leaving 20 bytes. The blocks then hold more names per huge page, and the header's estimate per name falls from 37–50 bytes to 33–46.

I could instead have kept a full 32-bit hash in the slot and recovered the length by scanning the stored name for its first NUL. That costs work on every view, though it leaves the slot's high half, which is the hash, whole. The tag costs nothing of that sort. Two names with one tag are the same length, so once the slot's tag matches the key's tag, the memcmp alone decides equality and the explicit length check can go. The price is 4 fewer hash bits for telling names apart, so a few more same-length names will share a tag and reach the memcmp. That seems cheap next to 4 bytes per name.

Slot choice and growth depend only on the high bits. Because the tag's high bits are the hash's high bits, slots still follow tag order, and Grow still moves names front to back without touching them. Only once shift_ drops below 4 do the length bits take part in choosing a slot, and then the order is simply the tags' order. Grow's comment about "a slot for each bit of the hash" should speak of tag values instead. A free slot is still 0, because the low half is number plus one. The length is never zero, since names are not empty, and the masked hash plus length fits the 32 bits.

Other code has to follow. Every use of key.hash becomes key.tag, and any reader of key.length as a field has to call length(). Record no longer copies a length into the Name. ScannedEntry probably embeds a Key, so its static_assert drops from 28 to 24, and whoever builds or reads those entries needs a look. MakeKey builds the tag from Hash(low, high) with the length bits masked off.

A test should check that view() returns the right length for every length from 1 to kMaxName. Names that differ only in length, such as a prefix and a longer name, must stay distinct. A repeated name must return its previous place. Lookups must still succeed after several Grow calls. Static asserts should pin the 16-byte Key and the 20-byte Name.